The control page is cramped and awkward. Every column of the control tree is sized to its contents all the time, so live values keep resizing the columns while the user watches. The side panels holding the byte grids also stretch into blank space below their rows. The object names should fit once a project is loaded and expanded, and after that the user should be free to resize columns. The panels should take only the height they need. Any counter that is still empty should read "0" rather than nothing. Tests need a way to learn which control-tree columns start out hidden.

Right now setupControl hides every column from 1 up to MainDTModel::ColumnCount and then shows the ones in kShownColumns again. It also sets the whole header to QHeaderView::ResizeToContents. That mode means Qt re-measures every visible column whenever its contents change. On a control tree full of live fields such as Promptness, Refreshment, Data and ReportCode, the widths keep jumping around and the user can never set a column width that stays. What I actually want is narrower than that: the object name column should be fitted once the rows are present and expanded, and then left alone.

My plan is to drop the header-wide resize mode and fit ColObject explicitly. The hard part is timing. During setupControl the model has no project rows yet, and the tree is expanded after the rows arrive. For that reason I use a single-shot, zero-interval QTimer and restart it on rowsInserted and on modelReset. This merges a burst of insertions into one resizeColumnToContents call, and the call runs after the current event processing, when the tree has probably been expanded. I could call resizeColumnToContents straight from the rowsInserted handler, but then it would run once per insertion, and before any expansion has taken effect.

I want the hidden-column set to be computable on its own so the control-page test can check it without repeating the logic. So I'm adding a static controlTreeHiddenColumns that returns every column from 0 to ColumnCount that does not appear in kShownColumns, found with std::find. setupControl will hide exactly those columns. This now loops over column 0 as well, but ColObject is in kShownColumns, so the result stays the same. The old hide-then-show pair becomes a single pass. For this I need QTimer and algorithm, and the declaration goes into the BX header. I'm also rewording the kShownColumns comment so it says these are the live columns.

The panels inserted by the place lambda currently take whatever height the page layout hands them. Setting the vertical size policy to QSizePolicy::Maximum lets them stop at their size hint. This only works if the byte grid reports a real height. So HexaTable needs fixed row heights and a fixed height computed from the number of visible rows, including the case where there are zero bytes. It also needs a smaller font and tighter padding so sixteen columns fit without a horizontal scrollbar. Separately, grouped() currently falls through to returning the raw counter when the string is empty, because toULongLong fails, and that leaves the field blank. An explicit check for the empty case that returns "0" fixes it.

The test should check that controlTreeHiddenColumns and the header's hidden state agree for every column, and that ColObject is never hidden. It should also cover the live values shown for a selected station and variable, including grouped counters, on the example two-station project with both stations bound and the tree expanded. Saving screenshots of the station and variable pages would make the layout easy to judge by eye.